The setup that drives the real libmpv player in unattended playback tests (a hidden parent widget, mpv with no video and null audio output, fake controls, scripted dialogs and the playback form) lives privately inside one test file. The player is being reworked, and more tests against real mpv need exactly this setup. It should be shared so those tests don't each copy it and drift apart.

Today the playthrough test file defines MpvFixture in its anonymous namespace. It owns a QWidget parent and an MpvMediaPlayer built with Video::None and the "ao=null" option. It also holds a FakeMediaPlayer as the second player, the placed, image and label controls, a FakeWindowFrame, a ScriptedMci and ScriptedDialogs, all wired into a PlaybackForm. setList joins the paths with '\r', replaces the list and starts Timer1, and messages() collects the texts of the dialogs shown. I am reworking MpvMediaPlayer: it will read observed properties instead of polling the core, resume at a start position after a file ends, and cope with a core that has no engine. New tests for that behaviour need the same wiring. Copying the struct into each test file would let the copies diverge.

So I move the fixture, unchanged, into its own shared test header and include that instead of the playback fixture header. The Video alias and the mpv_media_player and QWidget includes go with it, since only the fixture used them. The header has to carry those includes itself, and probably the playback fixture one too, so that every includer compiles on its own. The playthrough tests keep their bodies, so they should pass exactly as before. That is what shows the move changed nothing.